The picture code and its tests still depend on the QR encoder library's own types: callers pass the library's symbol pointer and correction-level enum, and the renderer has to know that only the low bit of each module byte matters. The picture itself accepts a loose byte vector plus a separate side count that can disagree, and guards this with exceptions at run time. I want the picture to receive a square grid of modules owned by the project, and correction levels named by the project. Sizes should not be able to mismatch, and the encoder library should stay behind the encoding step.

Today `renderSymbolPicture` takes a `SymbolPtr`. It reads `symbol->width`, checks `fits`, and copies `symbol->data[i] & 1` into a fresh `std::vector<uint8_t>`. It then resets the symbol and hands the vector, the side count, the width and the border to the `SymbolPicture` constructor. That constructor routes everything through `checkedModules`, which throws `std::invalid_argument` when the side count is zero, when the vector's size is not its square, or when twice the border reaches the width. The tests mirror this. They encode with `QR_ECLEVEL_*`, unwrap the encoding into a `SymbolPtr`, and one test redirects `std::cout` to capture what `reportPictureFailure` prints.

The root problem is that the picture has no type of its own for "a square of modules". Without one, the side count travels next to a vector that may not match it, and the encoder's bit layout leaks into the renderer. I'll make the encoding produce a square matrix that knows its own side and hands out rows, and give correction level a project-owned enum. The matrix asserts that its side is positive. Once that holds, the constructor only needs the matrix, the width and the border. The remaining precondition, room for the border, is already decided by `fits` in `renderSymbolPicture`: n + 2·border ≤ width, computed in 64 bits, with n ≥ 1, implies 2·border < width. So the constructor's checks become assertions, plus guards that `sampleIndices` never gets a zero size and that `row` is never asked past the width. I considered keeping the throwing constructor and only wrapping the library type. That would leave two checks for one condition, and callers could still build pictures that `renderSymbolPicture` would refuse.

In this test file the helper becomes `modulesOf`. It expects the encoding to succeed, naming the text if it fails, and falls back to a one-module matrix so a failure does not crash the run. The width test should check the drawn-versus-refused decision itself rather than what the CLI prints. The printed message belongs with the report code, and whether its coverage lives elsewhere still needs a look. The boundaries worth pinning for 784 bytes at level H, which gives 141 modules, are 144 refused and 145 drawn with border 2, and 180 refused and 181 drawn with border 20. The other rows are 100 and 990 with border 2, and 1000 with border 20. A drawn picture must have exactly the asked width, and a refusal must report 141 modules per side.

The border test keeps its cases: {100,51}, {100,40}, {21,1}, {0,0} and {100,0x80000000} are refused with 21 modules reported, and {21,0} is drawn. The 0x80000000 border only stays refused because `fits` widens to 64 bits. The old test that fed mismatched vectors to the constructor no longer makes sense. What replaces it is a death test asserting that a zero-sided matrix stops on "modulesPerSide > 0". That only holds in builds where `assert` is active.

Elsewhere, the encode tests switch to the new enum. They read the side from the matrix and compare upper- and lower-case encodings row by row instead of over raw data. The fuzzer used to construct `SymbolPicture` directly, with a width that could be smaller than the modules. It now goes through `renderSymbolPicture`, so the width has to be at least the modules plus twice the border, and byte 1 becomes the extra pixels, 0 to 63. A refusal there is a bug, so the fuzzer aborts.

One consequence I should note is that the fuzzer now exercises only pictures at least as wide as the symbol, so shrinking a symbol is no longer fuzzed. The CLI call site that used `SymbolPtr` and the old level names probably needs the same switch, and I'll check it.